Two planner operations still hand back results through out-parameters. The slot picker returns true or false and fills a caller's slot. The appointment editor returns -1 or a number and fills a caller's start time. Callers have to declare throwaway variables, and a "nothing chosen" answer is easy to misread. I want each operation to return either its full result or nothing.

Right now BookFromMainList declares an empty PlannerSlot, passes it to PickPlannerSlot, checks the bool, and reads the fields. It then declares a QDateTime it never uses only to satisfy EditAppointment's signature. Both operations are WindowOperation objects whose signatures carry the out-parameter. I'll change PickPlannerSlot to return an optional slot. I'll change EditAppointment to return an optional struct holding the appointment number and start time. That way "cancelled" cannot coexist with a half-filled result. The -1 sentinel and the unused local both go away.

The declarations change with the callers. That means the header comments and the include, and every test that stubs or calls these operations: the window tests and the day-panel test's EditAppointment act lambdas. The day-panel lambdas now build the result instead of writing to start. Tests should pin down that Esc gives nullopt and a click gives the slot. They should also check that a saved booking reports its number and the start of its day and slot. Cancel, a slot taken while the editor is open, and a slot taken before it opens should all give nullopt.